The lock screen accepts input before the lock has fully finished setting up, for example in the last moments before its final step. If someone types the correct entry in that window, it is thrown away with an "unlockSucceeded called but not locked" warning, and the user is left on the lock screen despite having entered it correctly. A correct entry made while the lock is still completing should unlock the screen as soon as the lock is done.

Today `AppFeature::on(unlockSucceeded)` only checks `isLocked`. While `isLocking` is true, `isLocked` is still false, so a verified entry falls into the "called but not locked" branch. It logs a warning and returns no effect, and the entry is lost. Once `_lockCompleted` arrives, nothing remembers that the user already typed the right entry. I could stop the lock screen from accepting input until the lock is complete. But it clearly takes input early on purpose, and ignoring a correct entry is worse than honouring it late. So I'll record the fact in state instead: a new `unlockVerifiedWhileLocking` flag, set when `unlockSucceeded` arrives while `isLocking` is true and `isLocked` is false.

In the successful `_lockCompleted` path, I'll clear the flag with `std::exchange`. If it was set, that path sends `unlockSucceeded`, which then goes through the normal unlock sequence. The flag must not outlive its lock. `lockRequested` resets it, and the failure path of `_lockCompleted` clears it too, so a stale entry never unlocks a later lock. `PrintTo` should also show the flag so that test mismatches are readable.

The test should start with a lock in progress and send `unlockSucceeded`, checking that only the flag changes. It then completes the lock and expects the flag to be cleared, a follow-up `unlockSucceeded` to be received, and `_unlockCompleted` to restore the unlocked state. It should also check that exactly one hide notification is posted and that the warning is never logged.